When a client hands the component one of its own script objects, for example an instance of a class written in the calling script, late-bound calls on that object fail. The member cannot be found or called, so the operation raises an error even though the object has the member. Plain Automation objects work fine. Script-defined objects should be called just as well, with the usual case-insensitive name matching. Clients should be able to pass whatever object their scripting language naturally produces, for instance as the settings object, without wrapping it in something else.

Today CallMember always takes the classic IDispatch route. It resolves the name with GetIDsOfNames, passing IID_NULL and LOCALE_USER_DEFAULT, and then calls Invoke with the arguments reversed into DISPPARAMS. For property puts it passes a null result. A DISP_E_EXCEPTION is turned into an error through RaiseFromException, and any other failure goes through RaiseFromResult. That is fine for compiled Automation servers. A script engine's own objects, such as a script's class instances, answer only through IDispatchEx, so the lookup or the call fails for them. The settings wrapper, DispatchIniFile, probably reaches the client object through CallMember, and that is where a client-supplied script object shows up.

I'll put the choice in one small RAII helper inside the anonymous namespace. It queries IDispatchEx once in its constructor and releases it in its destructor. Copying is deleted so the reference can't be released twice. It has two methods. Find uses GetDispID when the extended interface exists and GetIDsOfNames otherwise. Call uses InvokeEx with no service provider when the extended interface exists and Invoke otherwise. The code might suggest trying GetIDsOfNames first and falling back only when it fails. I'd rather not do that, because it doubles the lookups and relies on how each engine reports a missing name. Picking the interface once per object is simpler and predictable. Objects without IDispatchEx keep exactly the current path.

A few details matter. GetDispID takes a BSTR, so the name has to be allocated and freed around the call. I pass fdexNameCaseInsensitive, because Automation callers expect case-insensitive names and some engines match case-sensitively by default. InvokeEx has no argument-error out parameter, so the argError index is simply not available on that path. Nothing reads it today anyway. The null result for DISPATCH_PROPERTYPUT, the argument reversal and the error mapping stay as they are, so failures still surface the same way on both paths.

Alongside this I'm tidying code that both object classes duplicated. ClientIniFile, which turns a client's settings reference into a DispatchIniFile or null for Nothing, moves next to DispatchIniFile and is declared in its header. The two identical Create functions for PortObject and SwitchObject become one template in DualObject. Each class exposes a kInterface constant and befriends its base so the template can reach its private constructor. That keeps the load check and error-record handling in one place.

Tests should cover three things. A script-class instance must work as the settings object, including member names written in a different case. An ordinary IDispatch-only object must behave exactly as before. An exception raised inside a script member must still arrive as an error carrying its description. A property put through the extended path is worth one case too, since it passes no result.